The menu states for the result routes are set through raw menu and item numbers kept in this file: the File menu, items 17, 18 and 19, and the Send Results To submenu with items 1 to 3. Other parts of the program now name their menu items through a shared command table. These numbers are a second, separate record of where items sit, so a reordered menu would quietly dim or check the wrong entries. The printer, spreadsheet and text-file items, Output Results, Print and Close, and the submenu's parent entry should instead be addressed by what they do. The enabled, disabled and checked states must stay as they are.

Right now setClosedRouteMenus and setOpenRouteMenus call rt::menuSetItemState directly. They use local constants: kFileMenu is 1, kSendResultsTo is 17, kOutputResults is 18, kPrintCloseFile is 19, and kSendResultsMenu is 80. routeItem turns a route into a submenu position: 1 for the printer, 2 for the spreadsheet, 3 for the text file. With no route open, all three route items and the parent entry are enabled, and Output Results and Print and Close are dimmed. With a route open, the active route's item gets state 2 (checked) and the others 0. The parent entry is dimmed so nobody can choose a second destination, which would empty the file that already holds the reports. Output Results follows whether the file slot is in use and has cases, and Print and Close is enabled.

The command table already offers FBMenu(Cmd, state). I am adding an FBSubmenu(submenu, state) that finds the submenu's parent item in menuRows, so the parent entry no longer needs a hard-coded 17. In this file I will drop the local constants, list the three route commands in a small array, and have routeItem return a Cmd instead of an int. The loops then compare commands, not positions. I keep the direct rt calls out of this file so it cannot drift from the table. kSendResultsMenu has to come from a shared header from now on, probably the command table's, and that still needs a check. I also want to confirm that Cmd::PrintAndClose really maps to File item 19. Another option would be to keep the numbers and add a comment to guard them, but that still leaves two records that can disagree.

The same switch is happening elsewhere. sendResults enables the parent through FBSubmenu, and the startup and first-file menu code moves to offerMenus and the table. One edge case is routeItem: any route that is neither printer nor spreadsheet still falls through to the text file, the same as before. Another is that FBMenu by Cmd may skip a menu that doesn't exist, where rt::menuSetItemState would not. That difference is probably harmless, but it is worth a look.

A test should open each route in turn and check four things: exactly that route's item is checked and the other two are cleared, the Send Results To parent is dimmed, Print and Close is enabled, and Output Results follows the case count. After closing, all three items and the parent should be enabled and the two File items dimmed. The test should read states by menu and item position, so it proves the table maps to the same entries as the old numbers.